Each theme format's name, label, file extensions and converter are spelled out separately in several places: the error labels, each converter's hard-coded format string, and the Import dialog's file filter. Adding or renaming a format risks these drifting apart. Each format should be described once, and every place that uses it should agree with that description.

Today formatLabel maps "vscode", "textmate", "base16" and "kde" to labels with a chain of string comparisons, falling back to "Theme file". Each converter builds its own QStringLiteral key and passes it to ThemeAssembly and conversionError. A typo in one of those strings would silently produce the generic label. I want a single format table with an id, key, label, extensions and reader. The converters then pass a FormatId. ThemeAssembly takes that id and stores the table's key, so the stored format string keeps its current meaning. formatLabel keeps its string signature, because callers probably still hold keys, for example from a file that matched no format. It looks the key up in the table. An empty or unknown key still yields "Theme file", and I guard the empty case before doing the lookup.

I add a conversionError overload on FormatId that forwards the key to the string version. That keeps the "<label>: <what>" wording in one place. The string overload stays for files of no known format. The converters (VS Code, TextMate and the others) need their literals swapped for ids. Tests should check that keys and extensions are unique, that lookups by id, key and file name find the same entry, with file names matched case-insensitively, that only Xojo lacks a reader, and that the import filter string is exact.